When a game is saved twice at nearly the same moment inside one program, for example the background save after an action overlapping another save, both writes use the same temporary file and can corrupt or lose the save. Every write needs its own temporary file.

Today tempNameFor builds the temporary file name from the target path, the ".saving-" suffix and the process id from getpid. That separates two processes, but the save that follows an action runs on a thread of its own. Two writes to the same save path from one process therefore get the identical name. Each can truncate or rename the other's half-written file, so the result on disk may mix both writes or be missing. The fix is to make the name unique per write, not just per process. I keep the pid for the cross-process case and append a counter. The counter is a function-local static std::atomic<unsigned>, bumped with ++, so concurrent callers each get a distinct value without a mutex. That needs the <atomic> include.

Wraparound of an unsigned counter is harmless in practice, because only writes that are in flight at the same time have to differ. A thread id would work too, but one thread could plausibly start a second write before cleaning up the first, so a counter is simpler. Any cleanup code that finds leftover temporary files by matching the old exact name probably needs a look. A test should call tempNameFor twice for the same path and expect different names, both starting with the path, ".saving-" and the pid. Ideally it also runs two concurrent saves and checks that the final file is one complete write.